When Rename from tags renames a file, the file's entry is examined twice: once while its tags are read and again just before the rename. That second look is redundant. The rename should reuse what the tag read already saw of the entry. A tag read also should not change the file's access time, since reading a tag is not playing the file.

Today RenameFile takes only the old and new names, and the comment says it begins the command's journal. Once that starts, it looks at the entry that `oldName` names on its own. Rename from tags reaches RenameFile through PlanRename and RenameToCandidate, and ReadTagValues has just opened and fstat'ed that same file. I want the read to open the file with O_NOFOLLOW first, so that its stat describes the entry itself and not a link target. It also opens with O_NOATIME first. Each flag is dropped and the open retried on ELOOP or EPERM respectively. Only when the entry itself was opened does the read record an EntrySnapshot, which holds the identity plus the stat. A symbolic link yields no snapshot and keeps the old path.

I add an optional `const EntrySnapshot* seen = nullptr` to RenameFile, defaulted so that Trim and the other callers stay unchanged. PlanRename and RenameToCandidate thread the snapshot through. AskShortFilename now returns whether it prompted. That is probably so a caller can drop the snapshot once the user has been asked, because the entry may have changed while the prompt was open. That wiring still needs a look. Tests should check three things: a link-named file gets no snapshot, a regular file's snapshot matches lstat, and passing a snapshot renames exactly as before.